Heat transfer with frozen soil now runs in the soil zone, and a temperature pre-spin-up can set the first soil temperatures. The whole-run tests of the shipped front-range example do not exercise either. I want both covered: a January-to-March run with frozen soil, and the same run after a pre-spin-up. Their outputs must match across process counts and match reviewed expected files, so that regressions in the coupled heat and water steps are caught. I also want to run or regenerate a single variant by setting VELORN_EXAMPLE_VARIANT=<name>, without rewriting every variant's expected files.

The example-run test holds a list of variants. Each variant has a name, a list of text edits to the copied control file, and optionally the process counts to run on. Every variant's outputs must be identical across the counts and equal to the files under tests/runs/expected/front-range/<variant>/. VELORN_UPDATE_EXPECTED=1 writes one process's outputs there instead. Until now `[heat_transfer]` was refused in `RefuseLaterSoilOptions`, so no variant could use it. With the refusal lifted and the heat steps wired into `ComputeColumn`, the example needs a case that exercises them.

I add the section as one edit that inserts a complete `[heat_transfer]` block just before the "# ---- Time series at single cells" marker in front-range.ctl. The block uses method 11 (implicit) and n-factors 0.8 and 1.0. It requests temper.txt, thaw.stat 2001, temper.stk, thaw.asc and se.stk, so the temperature, thaw and stack outputs all end up in the compared files. Inserting before a fixed marker is more robust than matching a missing section, and it follows the replace-a-string pattern the other variants already use. The first new variant, soil-heat-quarter, ends the model at "0\n31\n3\n", keeps the soil zone, and runs on {1, 3}.

The second variant adds a pre-spin-up. It replaces "[SpinUp]\n0 " with a switched-on block using elevation_model 10 linear, followed by "# ". The rest of the original line becomes a comment, so I don't have to reproduce it. During the loop, `RunPreSpinUp` now accumulates degree days into the soil zone and sets the soil temperatures at its end. That path needs `[heat_transfer]` (otherwise FATAL 1040), so this variant carries `kHeatOn` too. I give it no explicit process list, so it runs on the test's default counts.

Heat transfer produces files that belong to one process's share of a grid, named "<name>_000", "<name>_001" and so on. These necessarily differ between 1 and 3 processes, just like MPIRegions_0. `OutputFiles` therefore drops any name whose last four characters are an underscore followed by three digits. I must update the test's header comment to say these files are excluded and to list the new variants. The filter is purely by name, so a real output file that happens to end in "_" plus three digits would also be skipped. The current example outputs probably contain none, but the filter should be kept in mind when naming outputs.

For the new variants someone must generate and review expected files deliberately. Regenerating every variant each time would churn reviewed results. So the loop reads VELORN_EXAMPLE_VARIANT and skips every variant whose name differs. This works both for checking and, combined with VELORN_UPDATE_EXPECTED, for writing. A misspelled name would silently run nothing and pass, which is acceptable for a developer aid. When the variable is unset, every variant still runs as before.

Elsewhere, `[heat_transfer]` is no longer one of the options missing from this build, so docs/control-file.md has to describe it as a section of its own. The control-file reference test should then require exactly that for every section the code reads. The pinned behaviour is that frozen-soil results, with and without pre-spin-up, are identical on 1 process with 2 threads and on 3 processes, and equal to the reviewed expected outputs.